When a photograph is converted to a chart with no colour cap, nearly every bead gets its own colour. The woven preview then draws a bead picture for each distinct colour and finish, which can take minutes and gigabytes of memory. Such charts should preview quickly, with colours that differ imperceptibly drawn alike. The preview form should tell the user when this happens.

Today CellFor keys the cell cache on the exact 24-bit colour plus its finish, so the number of cells made grows with the number of distinct colours. For an uncapped photograph that is nearly one cell per bead. I want a preview of such a chart to round each channel to the middle of its sixteenth, which allows at most 4,096 colours. A chart below a threshold of distinct colours keeps its exact colours. Rounding every chart would blur ordinary charts for nothing. The finish has to be looked up with the exact colour before rounding, because finishes are assigned per real colour. I count colours in RenderInto with an early exit once the threshold is passed. Skipping a bead whose colour matches the previous one keeps the count cheap. Removed beads are skipped, and unpainted beads count as the base colour. The result is exposed through RoundsColors so the form can add a note next to the existing "beads shown smaller" note. The form's unconditional ForgetCells call should go, since cells are already keyed by finish.

A test should use a 90 by 60 chart with several thousand varied colours. It should check that the preview reports rounding and makes no more than the threshold plus one cells. Its picture should equal a plain render of the same chart painted in pre-rounded colours. That plain render should not report rounding.